The cold-start benchmark child, when run by hand without WORDLARK_BENCH_ROOT set, runs against the user's real folders and can read or write their actual installation. Running it standalone should leave the user's data untouched, as a run under the parent already does.

Right now ColdChild checks WORDLARK_BENCH_ROOT. If the variable is set, it installs a ScopedFakePlatform pointing at the parent's sandbox, so every start after the first is a repeated start. If it is not set, nothing is faked, and the startup work being timed touches the real user folders. That is fine under the parent, which always sets the variable, but someone debugging the child alone gets their own installation read and possibly written.

The fix is to make a Sandbox of the child's own in the else branch, held in a unique_ptr beside fake so it lasts the whole function and is torn down on return. Sandbox probably sets up the fake platform itself, the way the parent's does. I still need to confirm that. Reusing Sandbox is better than inventing a temp-dir root for ScopedFakePlatform.

A consequence is that a hand-run start is always a first start, not a repeated one. The comment should say why. A test should run the child without the variable and check that the user's folders are unchanged.